Today an HTTP reply through the URL session can be any size. Its whole body is handed on to be collected, so a misbehaving or hostile server could fill the program's memory. Each request should carry a cap on how many body bytes one response may bring. Service answers and listings are far smaller than such a cap. A reply that is announced as larger, or that turns out larger while it arrives, should end the transfer with a clear error saying the reply is too large.

Right now UrlSession::start copies the request's URL, body, proxy choice, timeouts and callbacks onto the easy handle. Nothing bounds the response, so writeCallback passes every chunk to onData. The cap has to live on the transfer, so start must copy the request's limit into it. The write callback then checks each chunk against what has already arrived and returns 0 once the limit would be passed. libcurl ends the transfer with a write error, and finished turns that into the size error.

The running count should reset when a final, non-1xx response's headers arrive, so redirects or interim bodies don't eat into the budget. I also want a refusal before any body comes when the server announces a larger Content-Length. CURLOPT_MAXFILESIZE_LARGE does that, and finished should map CURLE_FILESIZE_EXCEEDED to the same message. The limit is unsigned 64-bit but curl_off_t is signed, so I clamp with std::min against INT64_MAX before casting; a huge limit then doesn't wrap negative. The chunk check is also written so the subtraction can't underflow. Tests should pin down three things: an announced oversized reply fails with the message, a streamed one without a length fails the same way, and a reply exactly at the limit succeeds.